Several test files each carry their own small helper for reading a file's whole contents back as a string, under different names and written in slightly different ways. One of them even opens the file in text mode while the others read raw bytes. Assertions about file contents therefore depend on whichever copy a file happens to carry. I want one shared way for tests to read a file's exact bytes, used by every one of these test files, so that comparisons always mean "these exact bytes" and new tests don't grow yet another copy.

Right now the package-family tests define `get`, which opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The folder-packing tests have an identical `get`. The log tests call the same body `ReadFile`. The palette-name tests have `slurp`, which uses a pair of `istreambuf_iterator`s over a binary stream. The path-rename tests have `contentOf`, which uses the same iterator form but opens the `ifstream` without `std::ios::binary`. All five take a `const std::string&` and return the whole file as a string. They do the same job, but they do not all do it the same way.

The difference that matters is the missing binary flag in `contentOf`. Where text mode translates line endings, that helper would not return what is on disk. The path-rename assertions compare short strings with no newlines, so they pass either way. Still, a helper that quietly differs is a trap for the next test that checks bytes. The rest is duplication: five copies of one idea under four names, each pulling in `<fstream>` and `<sstream>` habits of its own.

I'll add one helper in the shared testing support, next to `TempFolder`, as `testing_support::fileBytes`, declared in a small `FileBytes.h`. It always reads in binary and returns every byte. I considered keeping each file's local name and only fixing `contentOf`. That leaves the drift in place and invites another variant. I also considered promoting one existing copy into a header under its current name, but `get` is too generic a name to live at namespace scope across tests. Each test file gets a `using testing_support::fileBytes;` where its helper used to be, so call sites stay short. Every call to `get`, `ReadFile`, `slurp` and `contentOf` becomes `fileBytes`, including the `LogFile` member in the log fixture.

The parameter type needs care. Callers pass `dir / "dest/..."`, which is a `std::filesystem::path`, and also `folder + "Fire.DXPAL"`, which is a `std::string`. The old helpers took `const std::string&` and relied on the path converting implicitly, which holds where the path's native string is `std::string`. Taking a `std::filesystem::path` accepts both spellings directly and avoids leaning on that conversion. Behaviour for a missing file should stay what the old helpers gave, which is probably an empty string, because an unopened stream yields no characters. Some tests read paths that a refused write must not have created, so throwing or asserting inside the helper would change what those tests mean. The empty-file case should also return an empty string rather than trip on the failbit that inserting an empty `rdbuf()` sets.

Beyond the five test files, the new header and its source, if it has one, have to be part of the test support that these targets already link or include. I still need to check how `TempFolder.h` is wired into the test build so that `FileBytes.h` is reachable the same way. Once the helpers are gone, some files may no longer need `<sstream>` or `<fstream>`. Those that still write with `std::ofstream` in `put` or `spill` keep the latter.

For tests, the migrated assertions already exercise the helper heavily. A few direct cases for `fileBytes` itself would pin the contract. It should return content containing a NUL and a `\r\n` byte for byte, return an empty string for an empty file, and return an empty string for a path that does not exist. That settles the binary-mode question for good and documents the missing-file behaviour the refusal tests depend on.